When the engine does not trust a page's certificate, the tab has no page of its own to explain this. We want a built-in page in its place. It should name the host and the kind of problem, and offer a way back. Where the problem may be passed, it should also offer a way to go on to the page. Users should understand what happened and be able to choose.

The built-in pages already have helpers that map a page to the address it stands for: lostAddress returns an empty URL for anything else. The certificate warning fits the same pattern. I declare one builder that takes the address, a problem word and whether it is passable. I add predicates for the page and for its back and go requests, and warnedAddress to recover the address. The warning keeps everything in its own query, so the buttons' requests carry it back without the browser holding state. The browser's acceptNavigation answers those requests only while the current page is the warning, so an ordinary web page cannot ask to pass.

The address must round-trip exactly, including a query whose keys clash with the warning's own (url, pass) and a fragment. The problem word comes from a fixed set, and I expect an unknown word to fall back to "invalid". The host comes from the network, so it is shown as text in a bdi element, never as markup. Tests should pin the round trip through page and buttons, predicates that exclude each other, an empty result for ordinary addresses, and how the host, problem and buttons display.